Files are written or copied into a target folder only if they lie inside it, but each place in the XML writer checks this its own way, and the checks disagree. When saving, parameter entities are wrongly skipped if the target folder resolves to a path ending in a slash, such as the root. An error while resolving an entity's target path can also go unnoticed. I want one consistent "inside this folder" rule used everywhere.

Two places in this file decide whether a path lies inside a folder. In TakeAbsoluteEntitiesAlong there is an inline prefix test that checks for a slash boundary unless the folder already ends in one. In WriteXml's loop over xml.subsetParameters, every iteration re-resolves targetFolder with weakly_canonical and appends "/" without first checking whether it already ends in one. A target of "/" becomes "//", so no parameter entity is taken along. That call also reuses the same ec as the target-path call just before it, so it overwrites ec: an error while resolving the target is lost whenever resolving the folder succeeds. Two other files carry identical private Within helpers. I am moving that helper into the host namespace with a declaration in its header, so every caller shares one rule.

In WriteXml I resolve the folder once before the loop, with its own error_code. If resolving it fails, I break out of the loop, because no containment answer would mean anything. Inside the loop, ec then covers only the target path. In TakeAbsoluteEntitiesAlong I replace the inline expression with Within(file, folder). Within returns false for an empty folder and requires the file to be strictly longer than the folder plus slash, so the folder itself never counts as inside it. I still need to check that this file reaches host::Within by its qualified name or sits inside that namespace. Tests should cover a target folder at "/" or ending in a slash, a sibling folder whose name merely starts with the target's name (such as "/a/bc" next to "/a/b"), and a relative path with ".." that escapes the folder.